Each fuzz target carries its own private copy of the same failure-check helper, which prints the failure and a hex dump of the input, then aborts. The copies can drift apart. I want one shared check that every fuzz target uses, so failure reports stay consistent.

Right now this string fuzz target defines Check in an anonymous namespace. It takes an ok flag, a description and the input text. When ok is false it writes the description, the input size and every byte as hex to stderr, then calls std::abort. The variant fuzz target has an identical Check in its own anonymous namespace, and other targets probably do too. Nothing stops one copy from gaining a fix or a format change while the others keep the old behaviour. So I am moving Check into a shared header under a zynfuzz namespace.

Each target then pulls the shared Check in with a using-declaration. That way the existing call sites compile unchanged, and I don't have to qualify every call. The cstdio and cstdlib includes existed only for the helper, so they can go from each target. Any other target that keeps a local Check would clash with the using-declaration, so I need to check whether other targets define one. A crafted failing input should still produce the same stderr format and an abort.